Every metrics scrape of the relay service reads process figures from /proc: resident memory, boot time and the count of open file descriptors. Today that costs more than it should. It goes through Qt's file and directory classes, and /proc/stat is re-read and split into lines on every scrape, even though the boot time never changes. The open-descriptor count also probably includes the descriptor used to list the directory. Scrapes should be as cheap as possible and the reported figures accurate. Separately, the queue-length metric should drop to zero when an outgoing connection goes away.

The figures are gathered in ProcessFigures::read with two helpers. readProc opens a QFile and calls readAll, and the comment notes that /proc files report size 0. bootTime reads the whole of /proc/stat on each call, splits it on newlines and looks for the line starting "btime ". The descriptor count builds a QDir over /proc/self/fd, checks that it exists, and takes the size of entryList with NoDotAndDotDot and System. That allocates a QString per entry. Listing the directory also opens a descriptor of its own, so the count is probably one too high.

I'll replace readProc with plain open/read/close into a 4096-byte buffer, looping until read returns 0 or less. That still copes with size-0 /proc files. Boot time goes into a function-local static initialised by a lambda, so /proc/stat is read once and the initialisation is thread-safe. I search for "\nbtime " rather than splitting. That works because btime is never the first line of /proc/stat; the cpu lines come first. If btime is missing, -1 is returned and that -1 stays cached, which matches the old fallback value. For descriptors I use opendir/readdir, skip names beginning with '.', and subtract one for the DIR's own descriptor. Unlike before, a failed opendir now sets openFds to -1 explicitly instead of leaving it untouched. Callers that treat negative values as unknown should check this. The maxFds handling via getrlimit stays as it is.

Separately, OutConnection's destructor already sets the output state to false. It should also zero the queue length through the metrics object, so a gauge doesn't keep reporting a queue that no longer exists. Tests should pin down three things: openFds equals the real descriptor count (open a known extra file and see it rise by exactly one), the boot time is positive and stable across calls, and the queue length reads 0 after an outgoing connection is destroyed.